When a formula compares two numbers that the user typed, the fast 80-bit evaluation often cannot decide. A decimal such as 0.1 has no exact 80-bit value, so it carries a small error. Comparing it with another typed 0.1 for equality or order then falls into the uncertain zone and is sent to the slow path, even though the answer is plain from the decimals. Comparisons between two typed numbers should be decided exactly from what was typed. The fast path should still never give an answer that differs from what its 80-bit values say.

Today `TBounded::FromDecimal` keeps only the nearest Extended and an error bound. That bound is zero when the decimal rounds exactly, half an ulp for normal values, `LDBL_TRUE_MIN` in the subnormal range, and `Infinite` for non-finite values. `operator<` and `operator==` add the two errors. With a zero sum they compare the values directly; otherwise the code further down probably either decides from the gap or raises `EUndecided`. The decimal itself is gone by then, so two identical typed numbers like 0.1 and 0.1 cannot be called equal, and two nearby decimals that round to the same Extended cannot be ordered.

My plan is to let a `TBounded` built from a decimal keep a pointer to it, `FDecimal`, which stays nullptr for results of arithmetic. When both operands carry one, I compare the decimals exactly with `Compare`. I also check that exact answer against the plain Extended comparison. If the two disagree, I throw `EUndecided` and let the slow path take the branch rather than return an answer the 80-bit values contradict. This covers distinct decimals that collapse to one Extended, and two different huge decimals that both overflow to infinity. Comparisons where only one side is typed keep the error-bound logic. `FromDecimal` is reshaped to build one `Result`, set its error in each branch, and then attach the pointer.

A raw pointer creates a lifetime obligation: the decimal must outlive the `TBounded` and every copy of it. I need to document this in the header. Places that store a `TBounded` beyond the decimal's life have to strip the pointer by rebuilding from `Value()` and `Error()`. That applies to `ExactValue`, whose argument may be a temporary, and to the values `CertifyFigure` keeps after the call. Other holders still need a look. Tests should check that two typed 0.1 values compare equal without throwing. They should also check that exactly representable decimals still compare directly. Finally, two distinct decimals sharing one Extended should raise `EUndecided`, not return a result.